The player's display handler writes the per-frame state file itself. It hashes the read-back frame, describes the board, and writes and renames the file, so the window code depends on test-only reporting. Anything other than an environment-variable path can't hook into a drawn frame. I'd like the window code to only draw and show frames, and to offer a general point, after a frame is drawn and before it is shown, where a caller can run its own work. The state report for tests should keep coming out as before when `TOVARUNE_PLAY_STATE` is set.

Right now `onPlayerDisplay` does everything. It draws the scene, the move list, and the help card, bumps `state.framesDrawn`, and then, if `player.stateFile` is non-empty, reads back the buffer. It computes an FNV-1a hash over the RGB bytes and writes a line built from `describePlayerState` and `boardOccupancy` to a temporary `.new` file, which it then renames over the target. That pulls `board_occupancy.h` and the back-buffer read into the display path, and it ties the hook to a file path field on `Player`.

I'll split the pure drawing into `drawPlayerFrame(Player&)` and keep `onPlayerDisplay` as the GLUT callback. The callback draws, increments `framesDrawn`, calls `player.afterFrame(player)` if one is set, and then swaps buffers. Because the hook runs before `glutSwapBuffers`, it can still read the back buffer, which the report's frame hash needs. `Player` gets a `std::function<void(const Player&)> afterFrame` in place of `stateFile`. The main program sets it from `TOVARUNE_PLAY_STATE` to a lambda that captures the path by value and calls a state-report writer in its own unit. The hash and the atomic rename probably move there unchanged.

I'll keep the increment ahead of the hook so the report still sees the updated frame count, which matches the old order. The hook takes a const player, so it can't change state mid-frame. When no variable is set, the hook is empty and nothing extra runs, not even the readback. A test should check that the state file still holds the same describe/board/frame line after each drawn frame, and that the frame count and hash change between frames. It should also check that a run without the variable writes no file.